When a ranking is asked for a distance rather than a code, the result comes back as a freshly built double, not as the value ZipDistance originally returned. Any type or formatting the original Variant carried is lost. The returned distance should be exactly what ZipDistance gave.

Right now `Ranking::Add` accepts a Variant `d` only if `d.IsNumber()`. It then converts it with `runtime::CDbl` and stores just the double in `Slot::distance`. `Answer` returns `Variant(slot->distance)` whenever `distance` is true. So if ZipDistance returns an integer, currency or other numeric subtype, the caller gets a Double instead. The double is still the right thing to compare against `nearest.distance`. It is not the right thing to hand back.

I'll keep the double for ordering and store the original Variant next to it in the slot. `Answer` can then return that stored Variant unchanged. Replacing the double entirely isn't worth it, because the comparisons would then need a `CDbl` call every time. The aggregate initialisers for `Slot` have to gain the extra field in the right position. Any other construction of `Slot` probably needs a look too. Tests should feed a non-Double numeric distance and check that the answered distance keeps its original type and value. They should also check that the ordering still follows the numeric value.